The save-preset dialog's description field accepts text of any length and wraps it at the field's width. When a long run of text with no blanks is pasted, such as a few kilobytes of Japanese or Chinese, the message thread stalls for a long time and the plugin looks frozen. A description that was stored longer by other means freezes the dialog the same way when it opens. The field should keep a sensible maximum length on a single line that scrolls sideways. An over-long stored description should open cut to that length, and the file should stay unchanged until the user saves again.

Today SavePresetModal sets up the description field with the same helper as the other fields, calling setMultiLine (multiLine, multiLine). Because the description is multi-line, word wrap is on too. The field also has no input restriction. The name field is limited to 40 characters and categories to 100, but the description is not limited at all. In visibilityChanged it takes current.description as it is. When JUCE wraps a run with no blanks, it lays out the rest of the run again for every line, so the cost grows with the square of the run's length. CJK text and emoji have no blanks to break at, so they hit the worst case.

I could try to wrap smarter or put breaks into the text, but the layout code is JUCE's, not ours. Keeping the text short and on one line is simpler and holds up better. I'll keep the field multi-line so a newline is still allowed, but turn wrapping off so lines run on sideways. I'll limit input to a new bound, Preset::maxDescriptionLength, set to 500 and defined on Preset so the browser can share it. The field is one row high. A scroll bar would cover that row, and the view follows the caret anyway, so I'll hide the scroll bars. The displays under the dialog repaint 30 times a second. Buffering the editor to an image should stop its text from being laid out again on every one of those repaints.

The tricky case is a description written longer by other means, such as an edited file or a preset from elsewhere. setInputRestrictions limits typing and pasting, but it probably does not cut text passed to setText. So visibilityChanged must cut the text itself, through a helper like Preset::shownDescription. Loading must not cut it. The manager's current preset should still hold the whole stored string, and the file should be left alone until the user saves. After a save, the file, the current preset and the apvts "description" property should all hold the cut text. The preset browser's table, details view and folder tooltip (from _description.txt) show stored descriptions too, so they need the same cut. Otherwise the browser freezes on the same text.

A test should open the dialog and record the text height of the empty field. It should paste 1400 ideographs and check that exactly the bound is kept and the height is unchanged. Typing one more character must leave the count at the bound. Then I'll write a preset file whose description is three times the bound and load it. The test should check that the full string is in the current preset, that the dialog shows only the first part, that the file bytes are unchanged, and that the height is still one line. Finally it should save and check the XML attribute, the current preset and the state property after a reload.

I should confirm that pasting respects the length restriction rather than only typing does. The test checks that too.